The editor's file dialogs can only be given a filter string and a default suffix. They show no title, always open in the system's default folder, and accept just one filter. Message boxes offer only Ok, Ok/Cancel or Yes/No, so the editor cannot ask "save, discard or cancel?" before dropping unsaved work, or offer a reset. The dialogs need titles, a starting folder and several filters, and message boxes need those extra choices. The scripted prompt used in tests must keep up so these flows can be checked.

The test double ScriptedPrompt implements IPrompt. Today it records each filter into a QStringList called filters and each save suffix into suffixes. When no answer is scripted, its message returns No for YesNo and Ok for everything else. Once IPrompt's open and save calls take a single FileDialog struct, I replace both lists with one vector of FileDialog. That way a test can check the title, the filter list, the starting directory and the suffix together for each dialog, and open and save calls stay in order. I also store the Buttons in each recorded Box, so a test can confirm that the editor really asked a save/discard/cancel question and not a yes/no one.

The default answer needs thought now that ResetCancel and SaveDiscardCancel exist. Under the old fallback, anything that is not YesNo gets Ok. That answer is not one of the buttons on those boxes, and the editor's handling of it is unclear. I make an unscripted question return the answer that changes nothing: No for YesNo, Cancel for both new kinds, and Ok otherwise. Tests that forget to script an answer then leave state unchanged and do not trigger a save dialog. Tests should pin this down: an unscripted SaveDiscardCancel leaves the document dirty and opens no dialog, and the recorded dialogs carry the expected title and filters.